Several store test files each carry their own copy of the same helpers for reaching the initialized Markdown store, building a path under its notes folder and reading a file's bytes. The copies can drift apart. The tests should share one definition so the helpers read and behave the same everywhere.

This test file, which checks that the writer never writes a header the reader refuses, defines its own `store()`, `notesPath()` and `readBytes()` in its anonymous namespace. `store()` calls `ensureInitialized` on the `MarkdownStorageService` instance and returns it. `notesPath` joins `notesDir()` and a relative path with a slash. `readBytes` returns the file's bytes, or an empty `QByteArray` when the file cannot be opened. The unknown-header-keys test and the storage service test carry the same three helpers word for word. Other store tests repeat `store()` alone. I'm moving them into one shared test header, `StoreFiles.h`, that every one of these files includes. A shared header fits better than leaving one copy as the reference. Once the local copies go, nothing can drift.

`writeBytes` stays local here because it uses `ASSERT_TRUE`, which ties it to the test body. Moving it is a separate question. The new header has to declare the helpers so that multiple translation units can include it without clashing, probably as inline functions. It also has to be reachable on the include path of every test target that includes it. No test logic changes, so the existing tests passing unchanged is enough to pin this down.